The ufunc path and the array-function path each keep their own copy of the same helpers. Both release the GIL for large runs. Each has its own record of which units a result carries and how NumPy's raw numbers move into them. Each counts the numbers a reduction folds into one result, and the two counts follow different rules. Because of this, the same operation can come back differently depending on how it was called, and every fix has to be made twice. I want one shared set of these helpers so that both paths build results the same way.

Right now this file defines a `GilRelease` in an anonymous namespace, with a `RELEASE_GIL_FROM` threshold of `1 << 14`. The array-function file has its own `GilRelease` with the same threshold. That file also owns `Target` (plain, units, raw, conversion), `in_units`, `moved`, `with_target` and a `reduced_count` that takes a `PyArrayObject *` and an axis object. The ufunc file has a parallel `Made` struct (plain, units, post, raw) with its own `plain_result` and `in_units`. It also has a second `reduced_count` over an `Arg`. That one skips axes it has already seen, and when no axis is given it counts only `dims[0]`.

The duplication is the real problem. Two structs describe the same idea, and two places decide how to reach a result's units. The two reduction counts can disagree. I'll move `GilRelease` into the shared header so the kernels and the conversion code share one threshold, written as `npy_intp{1} << 14` so the shift happens in `npy_intp`. `in_units`, `moved`, `with_target` and `reduced_count` will live here, declared in the header, and `Target` will be defined in the header. The ufunc file will switch from `Made` to `Target`, which mostly means renaming `post` to `conversion`. A small helper there can fill a `Target` from a plan or raise the plan's error. I prefer this to keeping `Made` and translating it, because the in-place conversion rule in `moved` should exist in exactly one place. In `with_target` I'll cast with `reinterpret_cast` rather than the other file's `as_object`, which is probably local to that file.

I'm also adding `bools_like` here. It returns a boolean array shaped like the argument (0-d for a scalar), all false, or all true through `PyArray_FillWithScalar`. Callers that already know a comparison's answer can return it without running a kernel.

Edge cases. `moved` converts in place only when the refcount is 1, the array has no base, and it owns its data with `NPY_ARRAY_CARRAY` set. Otherwise it makes a new array, so an array someone else holds is never changed. For scalar results `with_target` goes through `PyFloat_AsDouble` and passes its error on. The shared `reduced_count` returns -1 and clears the error when an axis is not an integer. It also returns -1 when an axis is out of range. In both cases NumPy raises its own message.

The risky part is that the two counts differ. In the shared one, a null axis or None means every element. In the ufunc one, a null axis meant the first dimension, matching `ufunc.reduce`'s default of 0. The ufunc reduce path therefore needs a look: it should probably pass the default axis itself rather than null, or add/sub sums will be scaled by the wrong count. The shared version also doesn't skip repeated axes. NumPy probably rejects those, but I'd confirm that.

Tests should cover `np.add.reduce` with no axis on a 2-D array, and confirm the units and value are unchanged from today. They should cover sums over an axis tuple and over a negative axis. A bad axis should still raise NumPy's own error. Converting a view or a shared array must leave the source untouched. Scalar results should still come back as a Modrin. Array-function and ufunc calls for the same operation should give identical units. Large inputs should still work once the GIL is released during conversion.